The JPEG, WebP and AVIF encoder settings in the main window are handled apart from every other format's. They have their own quality dialogs, a WebP lossless check item, their own stored values and their own capture and apply code in the window. Meanwhile the other formats' encoder settings live in the output menu. The window should stop special-casing these three formats. All encoder settings should be offered and carried the same way, so adding or changing a format's encoder options happens in one place.

Today the main window keeps m_jpegQuality, m_webpQuality and m_avifQuality as its own members, with 0 meaning the encoder's or library's default. It builds the "JPEG 品質..." item before constructing OutputMenu, and the WebP and AVIF items plus the lossless check after it. It routes all three quality items to OnQuality, which opens QualityDialog in the setting's range. CaptureRunSettings writes these values into settings.encoders by key ("jpegQuality", "webpQuality", "webpLossless", "avifQuality"), and ApplySettings reads them back. Everything else about output formats already goes through m_outputMenu's Capture and Apply. So this split exists only for these three formats.

I am moving these items into OutputMenu rather than generalizing OnQuality inside the window. The menu object already takes formatGroup and fileGroup and already takes part in capture and apply, so the window only needs to hold it. I drop the enum IDs ID_MENU_JPEG_QUALITY, ID_MENU_WEBP_QUALITY, ID_MENU_WEBP_LOSSLESS and ID_MENU_AVIF_QUALITY. I also drop the OnQuality declaration, the three members, the event table entries and the QualityDialog include. The comment on m_outputMenu gets updated to say it holds every format's encoder settings. OutputMenu probably has to take on the quality dialog and the lossless item, and I still need to check it does.

Edge cases are mostly about 0 staying "default" after the move, and about ordering in ApplySettings. Because m_outputMenu->Apply already runs, the encoder values must not be overwritten afterward. Removing enum entries shifts later IDs' values, so I should check nothing persists raw IDs. Tests should pin down a round trip. Applying settings with specific jpegQuality, webpQuality, webpLossless and avifQuality values, then capturing, should return the same values, and the defaults should survive as 0.